The text renderer and the cursor box each build their small shader programs with the same hand-written steps. They set up two stages, bind attributes, send output out_color to slot 0, fall back on failure, and delete the shaders afterwards. This duplication should go, so that both overlays build their programs one way and cannot drift apart.

Today build_text_program fills a ProgramOptions by hand. It gives the vertex and fragment stages from text, the three attribute bindings (TEXT_POSITION_LOCATION, ATLAS_LOCATION, COLOUR_LOCATION), the out_color output at 0 and OnFailure::FALL_BACK. It then calls build_program, deletes both shaders and returns the program, which is 0 when the driver refused it. The CursorBox constructor repeats all of this except that it binds a single attribute. The only things that differ between the two are the sources and the attribute list.

I'll put one helper next to build_program that takes the two sources and the attributes and does the rest, including deleting the shaders. Both callers then become a single call. A ProgramOptions-based helper with defaults would still leave the shader cleanup at every call site, so a helper that returns only a GLuint fits better. Deleting shaders that are 0 after a failure is already what happens now. The cursor box's check for program_ == 0 still works. A test should confirm that failure still gives 0, and that the text and cursor programs keep their attribute locations and the out_color binding.